When a source is opened and the Decoder page is left on its custom matrix, every coefficient is 0, so the conversion writes a silent file without any warning. An untouched dialog should produce audible output for every layout. An all-zero matrix should be flagged before conversion starts.

Today ChooseTrack recomputes the presets for the source's channel mask and re-applies the profile only when Profile() is above 0. A custom page, which is all zero when untouched, stays as it is, and Start goes straight to the overwrite question and the run. I want two helpers declared next to SelectMixProfile so they can be tested without the dialog. DefaultMixProfile picks "Dolby Prologic II" (combo index 2) when the mask has a centre or surrounds, and "Stereo Speakers" (index 3) otherwise. A 2/0 + LFE source therefore counts as stereo. MixIsSilent looks only at the inputs the source has. A weight on an absent LFE still counts as silence, a negative weight counts as audible, and an empty mask returns false so there is no false alarm.

In the dialog, ChooseTrack switches a silent custom page to the default profile. Start warns with a Yes/No box before anything runs, so the overwrite step has to split out into AskOverwriteAndRun. The tests should pin down the default per mask. They should also check that a silent page becomes audible after selecting that profile. At the dialog level, each layout should convert with no question asked and give output above -30 dBFS, and a typed all-zero matrix should bring up the warning.